The version dialog, the rating dialog and the program entry points reach into the application layer for shared things: the window icon, the UI font family, the app title, the version title and text, and font installation. The info dialogs are supposed to sit on the shared forms library, not on the main application, so this dependency points the wrong way. It makes the dialogs hard to reuse or test without pulling in the main window's code. These shared helpers should live with the forms library. Every caller should get them from there, and no behaviour should change.

Today VerInfo includes "app/AppInfo.h". It calls app::appIcon() for both the window icon and the 32×32 SoftIcon pixmap, and app::UiFontFamily() for the underlined URL font. In Form_Load it calls app::VersionTitle() and app::VersionText(). The same header and namespace are also used by ZELVO, by main (for AppTitle and installFonts), by the benchmark driver and by the help code in Main. These functions do not depend on anything in the main window. They use only QApplication, QFont, QIcon and the version header. The one thing tying them to "app" is where they sit.

My plan is to move AppInfo into the forms library as "forms/App.h", rename the namespace from app to forms, and move Version.h along with it, since the implementation includes it. I could instead leave a forwarding header in app, but that keeps the backwards include alive and hides the real dependency. A clean move is better, because the callers are few and easy to find. In VerInfo the change is purely mechanical: swap the include and change the four kinds of qualified calls. NoteText and forms::displayText stay as they are.

I need to check that forms/App.h has no name clashes with existing forms symbols, such as another appIcon or AppTitle, and that the build files list the moved sources under the forms target. I also need to check that nothing else in app still includes "app/Version.h". For tests, the version dialog should still show the same title and version string after Form_Load, and it should still set an icon on the window and a 32×32 pixmap. Main and ZELVO should build and behave the same as before.